Atomic writes of the application's own files still look up the target's folder by path at each step: creating the temporary, cleaning it up, renaming it into place and syncing the folder. If that folder's path is moved or replaced by a link partway through, the steps can act on different folders, and the new file may land somewhere other than intended. The whole write should stay in the one folder found at the start. Callers also need a way to examine the existing target in that same folder first, either refusing the write or choosing the new file's exact mode.

Today `write_file_atomically` joins `path.parent_path()` with the temporary name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On failure it unlinks it by path and renames it over `path` by path. When `sync_folder` is set it opens the parent again by path and fsyncs it, quietly doing nothing if that open fails. Each of these is a separate path lookup. `O_NOFOLLOW` only covers the last component, so if the folder is swapped between lookups, the temporary, the cleanup and the rename can each resolve somewhere different. A path with no parent also gives an empty string to the fsync open, which probably just fails and skips the sync.

I want to resolve the folder once, keep a descriptor to it, and do every later step with `openat`, `unlinkat` and `renameat` on that descriptor, then `fsync` it directly. A new `open_parent_folder` treats an empty parent as ".". It runs `realpath` on the parent and opens the result with `O_DIRECTORY | O_NOFOLLOW`, retrying on `EINTR`. A link sitting in the folder's place is then refused at open time, and once the descriptor is held, renaming or replacing the path has no effect on it. Another option would be to `lstat` before each step and compare identities, but that still leaves a gap between the check and the use, and it repeats work. A held descriptor closes that gap in one place and fits how the temporary is already opened.

The work moves into `write_file_atomically_at(folder, name, ...)`. `write_file_atomically` becomes a thin wrapper: it opens the folder and reports a failure there as the Create step, so callers keep seeing the existing failure steps. `atomic_write_text` still creates missing parents and rejects names that are empty, ".", "..", or not UTF-8. After that it opens the folder itself and reports a failure there through `CommandError::from_io` with its context, then calls the `_at` form. It holds the descriptor itself so it can offer callers an optional `TargetInspection`. This is a callback that receives the same open folder and the final name before anything is written. Returning an error refuses the write and becomes the result. Returning a mode sets `exact_mode`. Because the inspection runs against the same descriptor as the write, it sees the folder the write will actually use. The default is an empty function, so existing callers are unaffected.

The hard part is testing the window between opening the folder and creating the temporary. I plan a process-wide hook, set through a scoped RAII object that restores the previous hook when it goes away. `write_file_atomically_at` runs it first. The hook is copied under a mutex and called outside the lock, so a hook that does filesystem work, or even an atomic write of its own, cannot deadlock. The mutex and the function are heap-allocated statics that are never freed, so they don't depend on static destruction order at exit.

On edge cases: `realpath` fails when the folder is missing, but `atomic_write_text` creates it first, and direct callers are already documented as needing an existing folder. Cleanup on failure now unlinks through the descriptor, so it removes the temporary it created even if the folder has been moved. The folder fsync can no longer be skipped by a failed reopen. Header comments need updating, and the header needs `<functional>` and the unique-fd header.

Tests should pin down several cases. A hook that renames the folder and puts a link to another folder at its path must leave the written file in the original folder and nothing in the link target. A link already at the parent's path when the folder is opened should be refused. An inspection error should refuse the write and leave the target unchanged, and a returned mode should be applied exactly. A forced failure after creation should leave no temporary behind. A bare filename should write into the working folder.